When the desktop text size is larger than normal, the options panel does not fit at the window's smallest size. Its controls lie over one another or are squashed below their own height, and this happens whether the font is set before the window opens or changed while it is shown. The window should keep its design width, but its minimum height should grow as far as the controls need in the current font.

The window should also stop waiving the empty-master guard that unattended runs keep. It should ask the user before a job goes ahead from an empty master.

Today the form's minimum size is the design size scaled to the screen's DPI: 640 by 405 through QORScaleToDpi, and the layout test pins exactly that. The fixed height is the trouble. The options panel, Panel1, holds many rows of checkboxes, radio buttons, labels and combo boxes. Their height grows with the font, but the window's floor does not. At a large text size the layout squeezes the rows past their minimum size hints until siblings overlap, and the user cannot make the window small and still readable.

I want to keep the width rule as it is, so that the design width at this DPI stays the floor. The minimum height becomes the larger of the scaled 405 and the form's own minimumSizeHint height. An alternative would be to scale the fixed height by the font ratio, but that only guesses at what the controls need. The layout already knows the answer, so I would rather ask it. The minimum-size test will check three things: the width equals the scaled 640, the height is at least the scaled 405, and the height equals the max of the scaled 405 and the form's minimumSizeHint height. The test calls std::max, so I need to check that <algorithm> reaches this file, along with <optional> and <vector>, which it now includes directly.

A font change while the window is shown is the harder edge case. The window reacts to it in a queued follow-up, so its minimum size has to be recomputed then and not only at construction. In the test I deliver only the posted QEvent::MetaCall events after installing the new text size, and then lay out again. That runs the window's own follow-up without draining its queued report loop.

The new test runs both orders, font set at the start and font changed while shown, at scales of 1.0, 1.4, 1.75 and 2.2. It resizes the form to its minimum size and collects every visible, named widget in Panel1 that is either a direct child or a radio button inside a group. It requires more than ten of them so that a wrong panel name cannot pass vacuously. For each control it checks three things: the control lies inside the form's rect, its height is at least its minimumSizeHint height, and its geometry does not intersect any sibling with the same parent. Comparing only siblings matters, because a radio button and its group box legitimately nest.

Separately, the options the window starts with now match a default QORJobSetup in every respect except AskBeforeDeleting. Until now the window set AllowEmptyMaster to true because it had no way to ask. Now, when a full mirror would run from an empty master, the window asks whether to mirror anyway, with No as the default. An append mirror asks nothing. So the window can keep the same guard an unattended run takes, and the test drops its exemption for that field. The job tests elsewhere cover the question itself, and a directory test gets a non-empty master so that no stray question interrupts it.

The width checks in the captions test stay as they are. This change is about height and overlap only.